The published settlement examples are checked only against the test reference settler, never against the engine's own calculation path. So the engine could drift from the bookmaker's published figures while every settlement test still passes. I want each published example also run through the engine from the slip's own inputs: stake as entered text, each-way or win-only mode, the named bet, and per-leg prices, results, place terms, Rule 4, places and dead heats. It should reproduce the published grand total and line count, and it should not write returns into fold sizes the bet does not settle.

Right now the PublishedExamples suite builds legs with Runner and settles them through test::SettleBet. It then compares grandTotal, lines and profit with the published figures. Runner parses the price with ReadFractionalPrice into leg.fraction and then drops the text. So a Leg no longer carries the price string the user typed. The engine works from raw inputs, not parsed legs, so there is nothing yet to feed it from these examples.

The first step is to keep the text: Runner should also store price into leg.price. That field probably has to exist on Leg, which needs a check. After that, a helper can rebuild CalcInputs from a PublishedExample. The stake is a number in the example but text in the inputs. Formatting it with std::to_chars into a small buffer is locale-free and shortest-round-trip, which matches how the engine reads it back using "." as the decimal separator. Mode comes from eachWay, the bet from FindBet, and each leg fills its slot in the per-selection arrays.

The test then calls RunCalculation with a ResultTables, those inputs, "." and a RecordingSink. It needs a value back, and the sink should have no events, since a published example should raise no warnings. The returned PassCounts says which fold range each pass settled. I add up every entry of winTable(k) over winFolds and workingTable(k) over placeFolds, in Extended to avoid drift, and compare with grandTotal to 1e-9. I could instead sum every table across all k. But that would hide a pass that writes into fold sizes it should not touch. So I sum only the declared ranges, and separately assert that CountLiveReturns is zero for every k up to kMaxSelections outside those ranges. The place-table check only applies when the example is each-way. For win-only, the working table may hold something else, and I would rather not pin that down.

Lines come from LineCount(BetOf(inputs), EnteredSelections(inputs), eachWay), not from the tables. That checks the slip-level line count from the same inputs the engine sees. Profit is left out here, because the engine's tables give returns, not profit. The reference test already covers profit.

Other changes: the includes for CalculationDriver, RecordingSink, array and charconv. The new test reuses the existing INSTANTIATE_TEST_SUITE_P, so every example runs through both paths with no extra list. One thing to confirm is that FoldRange has contains and inclusive first/last bounds, as the loop assumes.